When the viewer reads a panel, it shows only the panel's identity (type, firmware version and date, settings revision). The rest of what the read decodes is never shown: display backlight brightness and times, daily clock synchronisation, whether the panel is a central unit with section panels, its address, and how many sections, devices, named devices, menu commands and event tables it has. Someone checking a site's panel has no way to see these settings. The panel details should list them in readable Russian wording, next to the identity lines.

The archive table code already builds the panel's identity as a list of DetailLine label–value pairs from config_quorvel::Configuration, and sourceLines does the same for the read's origin. The other decoded settings have no such builder, so the details view cannot show them. I will add panelSettingsLines next to panelIdentityLines, declared in the header, with a comment on what it covers.

Most values copy straight from fields: backlightLevel (written "N из 3"), backlightTime, messageTime, menuTime, pultAddress, and the size of commands. clockSyncHour is displayed as "ежедневно в HH:00" only when it falls in 0 to 23. Any other value means no sync is set, so it reads "не задана". pultType picks between a central unit with section panels and a panel without sections.

The counts need a walk over configuration.sections and each section's devices. Section 0 is where a panel without sections keeps its devices, so it must not count as a section, though its devices still count. A device is named when it has names and a non-empty deviceName. For the tables in use I will count the tables whose texts are actually shown, not the raw eventTable numbers. A device without names, or with an index that is negative or at or past eventTables.size(), falls back to table 0. So I map those cases to 0 and collect them in a std::set, which removes duplicates. The line then reads "used of total". A bare count of distinct numbers would overstate usage whenever an index is out of range.

Tests should pin these cases: a panel whose only section is 0 reports zero sections but counts its devices. A device naming a missing table, or having no names, counts as table 0. An empty device name does not count as named. clockSyncHour of 24 or -1 reads "не задана", and an hour like 5 is zero-padded. Whichever dialog shows the panel's details still needs to call the new function. That caller probably lives in the panel details dialog, which I still have to check.